The card's background settings (BkMode, BkFile, BkDib) sit directly on the CardDocument. Card-face state should be grouped behind the document's face accessor instead. Every test and tool that reads or writes the background, including the fuzz corpus writer, has to follow, so they keep compiling and keep testing the same bytes.

Today the fuzz-seed writer sets doc.BkMode and doc.BkFile on the CardDocument directly. It also computes the zoom offset as 160 plus the ANSI length of doc.BkFile, then overwrites eight bytes there with a NaN to make zoom-nan.vis. The background fields are moving off CardDocument and behind Face(), so these accesses have to go through doc.Face() or the file no longer builds. The same rename applies to the round-trip, layout, history, picture-loading, background and batch-dump tests. I am not adding forwarding accessors on the document. That would keep two spellings of one field alive and hide whether a piece of code really means the face.

This is a pure rename: the values, the BkFile string and the offset arithmetic stay exactly as they are. The encoded layout should not move, so the NaN must still land on Zoom. The corpus test is DISABLED_, so it only needs to compile. The round-trip test comparing loaded.Face() against doc.Face() pins down only that the background survives encoding and decoding.